ReplaceAll is a general string helper, but it lives in the RTF module's mdfuncs header alongside ReplaceEach. ReplaceEach is a thin wrapper that silently does nothing when its lists differ in length. ReplaceAll should move to a shared core home, and ReplaceEach should go away. RTF code and tests should stop depending on mdfuncs.

In the RTF tests, this file starts with two Mdfuncs cases. One pins ReplaceAll: an empty search string returns the text unchanged, and replaced text is not searched again, so "aa"→"a" on "aaaa" gives "aa". The other pins ReplaceEach's order-or-nothing behaviour. Both now have to leave this file. ReplaceAll is moving to core/replace_all.h in namespace tessaly, and ReplaceEach disappears entirely. Its only remaining caller, the reference writer, becomes a plain loop of ReplaceAll calls with empty replacements. There the pairs and replacements always matched in length, so the mismatch guard never fired.

So I drop the mdfuncs include and both tests here, leaving the char_format tests such as DocumentTables. The ReplaceAll cases should not just vanish, though. They probably belong in a test next to the new core header, covering the same edge cases: empty pattern, no re-scan of inserted text, and the nested "<B><B></B></B>" collapsing once to "<B></B>". I still need to check the build files for the moved source.